The main window's settings code always creates the export-file registry, even on Windows. It should use the current user's usual settings store for the platform: the real registry on Windows and an export file elsewhere. The form itself should not decide which backend that is.

Right now the CreateRegistry factory on TMainForm is a lambda that always builds a TRegFileRegistry on SettingsFileName(). The form therefore depends on regfile.h and on one particular backend. On Windows, that means the window's choices never reach the real registry. I want the form to ask for "the user's store" and let the settings layer decide which backend that is. So I'll declare CreateUserRegistry next to the abstract TRegistry interface and implement it in the regfile source for now. There it returns the same TRegFileRegistry on SettingsFileName(), so nothing changes on platforms that use the file. A Windows build would probably supply its own definition, and that still needs a look.

I'm keeping CreateRegistry as an assignable std::function and only changing its default. That way, tests that swap in a fake registry keep working. The form's include moves from regfile.h to registry.h, and I should check that nothing else in this file needs regfile.h. A test should pin down two things: by default, the form gets whatever CreateUserRegistry returns, and overriding CreateRegistry still takes effect for LoadSettings.